The error-reporting status type has been reworked and no longer behaves like an optional error, so this small download-timing tool no longer builds against it. It needs to keep working as before: print the download time on success, and print the error message and exit 1 on failure.

Today the tool treats kelo::Status as an optional error. The stub NoPage window returns std::nullopt from evaluate_script to mean "no error". In main, `if (outcome)` means a download failure, and it prints `outcome->message` to stderr before returning 1. Status is now a success-or-error value, so returning nullopt, testing the value for truth and dereferencing it with the arrow all stop fitting the new type. The first two would probably fail to compile.

I want the stub to return a default-constructed Status, which stands for success. In main I'll ask the status directly whether it is ok, and read the message through its error accessor. I could keep a bare boolean test, but that is the trap here: on an optional, truth meant failure, while a result type's truth, if it has one, would more likely mean success. So a truthiness check could silently invert the exit code. I'll use the explicit call instead. A test should cover both paths. A failing download must exit 1 with the message on stderr. A successful one must print the elapsed seconds to six decimals.